The watch window's queue-reading functions sit in the global namespace with a `Watch_` prefix. This does not fit the rest of the codebase, where related functions are being grouped under namespaces with plain camelCase names. Callers and tests should call them as `WatchQueueData::readQueueHead`, `readAborted`, `ratePerMinute` and `countQueue`, with unchanged behaviour.

The header declares four free functions, `Watch_ReadQueueHead`, `Watch_ReadAborted`, `Watch_RatePerMinute` and `Watch_CountQueue`. The `Watch_` prefix imitates a module. The surrounding code is moving to real namespaces. `CrawlerQueue` now wraps `add` and `addAll`. `Connections::query` and `SqlValues::nzLong` replace `CrawlDb_Query` and `Db_NzLong`. So I wrap these four in a `WatchQueueData` namespace and drop the prefix. The existing test suite is already called `WatchQueueData`, which makes that name a natural fit.

I leave `WatchRateField` and the row structs outside the namespace because other code probably names them directly. The doc comments stay as they are. The implementation file needs qualified definitions, and it has to follow the helper renames, including `toDateSerial`. Every caller has to switch over. The existing tests already cover the behaviour that must stay fixed: priority then queued order, only waiting rows, the `maxRows < 1` empty case, the per-minute rates and the queue counts. They only need the new names.